The check for whether another process still holds an upgrade claim on a file opens whatever sits at the given path. If someone has placed a symlink there, it is followed. A FIFO can make the open hang, and a device or other non-regular file can be probed as though it were a claimed file. The check should block on nothing and follow no link. Only a regular file at the path itself should ever count as claimed.

Today ClaimedByOthers takes g_mutex and opens the path read-only with O_CLOEXEC and O_NOCTTY. If fstat succeeds, it swaps in this process's own descriptor for the same dev/inode, so that our own claims don't count. It then asks conflictIn about the lock region. The path sits in a folder that others can write to, so anything may be there. Opening a FIFO without O_NONBLOCK waits for a writer, and it does so while holding g_mutex, which would stall every other caller. A symlink sends the probe to some unrelated file.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. After the open I'll require fstat to succeed and S_ISREG to hold. Otherwise I close the descriptor and report "not claimed". A failed fstat now also returns false; before, it probed the fd anyway. Checking after the open on the descriptor, rather than calling lstat first, avoids a race between the check and the open. The g_entries lookup keeps its behaviour but no longer needs the fstat guard around it. Tests should pin down that a symlink to a claimed file, a FIFO and a directory each return false promptly, and that a regular file claimed by another process still returns true.